On narrow plots, plain X-axis labels crowd together and run into each other. The top-right corner read-outs can also collide with the top-left text on the same line. Labels should thin out evenly, and the right corner lines should move down only as far as needed, so everything stays readable.

Today DrawXAxis draws every plain label in a box TruncPixel(pp/2) either side of its tick. Nothing checks whether the widest label fits within one division, so wide values on a small plot overlap. I'll declare a pure helper in the plot geometry header, LabelStride(widest, gap, pixelsPerDivision, divisions). It returns 1 while widest+gap fits within a division. Otherwise it returns the fewest divisions that do, preferring a divisor of the division count so both end labels stay. If no stride fits, it returns divisions+1, which leaves the first label alone. It also returns 1 for a non-positive pitch or fewer than one division. The caller will widen the label box by the stride.

RightCornerShift handles the corners. It gets the widths of the two left lines and the two right lines, with the left starting at x = 2 and the right ending at width−2. It returns a shift of 0, 1 or 2 lines. Empty lines never clash. Tests should pin down the exact boundaries, for example a 619 versus 618 width with a gap of 15, and both empty-side cases.